A save now tells the user it is under way as soon as it is asked for. While the request is still being checked, a "running" event arrives with unmeasured progress (-1). Only after that comes the event with the job's starting progress. The shared save-test helpers still expect exactly one initial event, so the save suites misread the event stream. The helpers should also accept that a refused request may have sent a "running" event before its answer. Separately, the new fault tests need the program to run with ffmpeg or ffprobe replaced by a waiting script. One test already builds that setup by hand.

Today `collect` reads "player://edit" events until the final one. It then checks that the first event is "running" with exactly the keys state, kind and progress, and that its progress equals `first_progress`, which defaults to 0. Every later running event must carry a fraction. The job now sends an earlier event while it checks the request, with progress -1, so the old check fails on the very first event. I will require at least two running events. Both must have only state, kind and progress. The first must have progress -1 and the second `first_progress`. I keep the guard on the size so that a short stream gives one clear expectation failure and no out-of-range access.

The subtler case is a request that fails its checks. The command may already have sent its unmeasured "running" event before answering with an error. `run_save` returns straight after a non-"ok: null" answer and does not collect, so that stray event stays among the lines the driver has read. The next `run_save` would then pick it up as its own first event. I want each `run_save` to start clean, so it calls `driver.forget_read_lines()` before sending the request. That way every save is checked on its own stream, whatever came before. Draining events after each failure in the test bodies would spread the fix over many call sites, so I put it here once. The test of "a second save while one runs is refused" in the jobs suite calls the driver directly, so it needs the same call there.

The cancel and quit tests wait for a fixed number of events before acting. They wait for two now, and must wait for three: two from the command, then one from the running job. That way the cancel or close lands while the job is really running.

The second need is tool substitution. The test where a quit comes while a save checks its request copies zuvan-headless into a folder and creates a "cut-tool" folder. It symlinks the real ffmpeg, found through `command -v`, and writes an executable ffprobe script. The new fault tests need the same setup, sometimes with ffmpeg held and sometimes ffprobe. I will lift this into the support header as two helpers. One gives a real tool's path by taking the first line of `command -v`. The other builds the program copy: for each of ffmpeg and ffprobe, an empty script means link the real tool, and a non-empty one is written out and made owner-executable. It returns the program path for `options.program`. The holding scripts in the fault tests also need the real tool's path to `exec` it, so that lookup has to be reusable on its own. The quit test then shrinks to a single helper call, and the header needs `<utility>` for `std::pair`.

The tests should pin down three things: the -1 event followed by the `first_progress` event on every successful save, that a refused request does not leak its event into the next save, and that the quit-during-checks test still passes with the helper-built program.